The shared settings, sign-in context and logging code sits under the shell folder in the global namespace, yet service, webhost, agent and desktop code all depend on it. It should become a separate core component with its own namespace, so non-shell code stops reaching into shell internals.

This file includes SettingsTable, SignInContext and TxtLog from client/shell and calls their free functions unqualified: LogError, LogRun, LogWarn, ProcessLog, ConfigFilePath, InitDataFolder, ServiceHostPort, StartupFlags, VersionCheckAsker, TTxtLog and the settings helpers. Those headers now move to client/core and their contents go into namespace core, so the includes break and every unqualified name stops resolving. The same happens in the other service, webhost, agent and desktop files that use them.

Qualifying every call site with core:: would touch a lot of lines in a file that is otherwise unchanged. I prefer file-scope using-declarations for exactly the names this file uses, plus a settings alias for core::settings. That keeps the body untouched and avoids a blanket using-directive. Anything I miss is a compile error, so the build will catch it. Behaviour stays the same, so the existing tests should pass once their includes, their unqualified core names and the moved ShellFixture path are updated.